The real message boxes, question boxes, input box and open/save dialogs that the program shows are framed like ordinary windows. On some desktops they get minimise and maximise buttons. Minimising a modal message takes its owner window down with it, and every other window then stops responding until the user finds the hidden message again. These windows should be framed as dialogs: a title and a close box, and no minimise or maximise button. A test should hold that for each of the real message, question, input and file dialogs.

The services returned by QtServices() put up the program's real message boxes, input box and file dialogs modally over an owner window. Nothing in this test file checks how those windows are framed. If a window manager gives a modal message a minimise button and the user presses it, the owner can vanish with it while the rest of the program stays blocked. The fix is to give these windows a dialog frame, and other files take this up. The window-order code probably gains a helper that sets such a frame and keeps a window's topmost state unchanged. The desktop tests check DialogFrame on the window handle's flags. Both still need a look when wiring the services.

Here I want a unit test in the services tests that opens each real dialog through the services: a plain message box, a Yes/No question, an input box, an Open dialog and a Save dialog. The two file requests share a start folder of QDir::tempPath(). Each call blocks until its dialog closes. So, before each call, I start a QTimer that polls every 20 ms for QApplication::activeModalWidget() that already has a window handle. When it finds one, it records both the widget's windowFlags() and the windowHandle()->flags(), then closes the dialog. A `seen` flag must be true afterwards, so a dialog that never appears fails the test instead of passing quietly.

Checking both flag sets matters. The widget flags are what the code asked for. The handle's flags are what the window system was told, and those two can drift apart if flags are set before the window is created or after it is shown. For each set I expect no minimise or maximise hint, and I expect CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to be set. CustomizeWindowHint is needed because without it Qt may fall back to the default buttons.

There are a few edge cases. The native file dialogs may not be QWidget dialogs on every platform. The poll relies on a widget modal appearing, which probably needs the non-native dialog path; I should confirm the services use that. An owner widget is shown so the dialogs have a parent to be modal over. SCOPED_TRACE names the dialog when something fails.